Passing a huge soak time such as `--soak-hours 1e99` is refused with a bare "Floating point overflow" message. That says nothing about what is actually wrong. Soak times should instead be refused when, combined with the turn interval, they would call for more legs than a track can hold. The message should name both values, so users see which pair is at fault.

Right now the soak-hours value fails as soon as it is parsed. The old test expects "\"1e99\" is out of range: Floating point overflow", so the number probably overflows a narrow floating type before any meaningful check runs. The real limit is not the size of the hours on their own. It is how many turns, or legs, a track would need at the given turn interval. With the test's default of 120 s, even far smaller soak times could overrun the leg count. The study now carries soak times as `SoakTime` values rather than bare numbers, and the swim code treats tracks past `kLongTrackLegs` differently. So I check the hours/interval pair, not the hours alone.

The new refusal reads "--soak-hours: soak hours 1e+99 with turn interval 120 s give more than …", so the value is echoed in formatted form. Since both options accept comma-separated lists, the check probably has to cover every soak-hours and turn-interval pair. Negative hours keep their existing "out of range: a soak time is more than" message. The test pins only the message prefix, leaving the exact limit wording free.